Every test fixture that needs a working copy of the shipped database repeats the same setup. It copies the database file, opens a connection on the copy, and points the global gcnKaikei at that connection. Its destructor then has to clear the global again, but only while it still points at its own connection. This appears at least in the Company and Book fixtures. A fixture that forgets the reset leaves the global dangling into the next test. I want one shared test helper that owns the copy, the connection and the global together, so fixtures cannot get that lifetime wrong.

Today Company::open and Book::open each hold two owning members. One is a std::unique_ptr<testenv::DbCopy> that comes from testenv::copyShippedDatabase(). The other is a std::unique_ptr<platform::Connection> opened on db_->path. After the connection opens they assign gcnKaikei = cn_.get(). Each destructor then guards the reset with "if (gcnKaikei == cn_.get()) gcnKaikei = nullptr". The ordering only works because db_ is declared before cn_: members are destroyed in reverse order, so the connection closes before the copy goes away. Nothing states that rule. It just happens to be right in both classes, and a third fixture could easily get it wrong.

The underlying problem is that the global is tied to an object the fixture doesn't control as a unit. I want a single type that owns the copied file, opens the connection on it, points gcnKaikei at it, and on destruction clears the global (only if it is still its own) before releasing the connection and then the file. With that, a fixture holds one std::unique_ptr<testenv::ShippedDb>, calls ShippedDb::open(), and checks for null. cn() becomes a forwarder to db_->connection(), and every former cn_-> use goes through cn(). Company's destructor disappears entirely. Book keeps its destructor only for the SetTheCompanyList(nullptr) reset, which has nothing to do with the database.

Another option would be a small RAII guard that only restores gcnKaikei, keeping DbCopy and Connection as separate members in each fixture. That still leaves two members whose declaration order matters, plus a third for the guard, and the open-then-assign sequence still repeated. Folding all three into one object removes the ordering hazard instead of documenting it. A static open() returning a null pointer on failure also fits the existing fixtures' style of returning false early.

On edge cases, the old code returned false when the connection failed to open but kept db_ alive until the fixture died. With the new helper, a failed open should clean up its own copy and leave gcnKaikei untouched. The guarded reset must stay guarded. If two fixtures overlap, or a test repoints gcnKaikei, the helper must not null a pointer that belongs to someone else. The helper also has to set gcnKaikei before returning, because SwitchCompany, WriteCompanyTable, UpdateTukiSimebi and similar calls run right after open() and probably rely on the global rather than on cn().

Beyond these two fixtures, I should search the test tree for other callers of copyShippedDatabase that repeat this pattern and move them over too. Then I'll check whether DbCopy still has users or can become an internal detail of the new helper. Connection::changes() is called right after exec in postOpeningBalances. Because cn() returns the same underlying connection each time, that pairing still sees the UPDATE's row count.

A test of the helper itself should check four things. After open(), gcnKaikei equals &connection(). After destruction, gcnKaikei is null. If the global was pointed elsewhere before destruction, it is left alone. A second helper opened after the first is destroyed gets a fresh, working connection. The existing Company and Book tests then act as the regression check that the fixtures behave as before.